When two configured receipt printers with different names point at the same physical printer (the same address), their jobs get separate queues. They can then connect to that printer at once and interleave or collide. Jobs for one address should take turns on a single queue, whatever name they were sent under. Cancelling a job should still find that job.

Today the printers' worker keys its channels by the destination's nombre. HiloEscpos::enviar gets one channel per name, and cancelar looks a channel up by that same name. Two names for one device or socket therefore get two CanalEscpos. Each serializes only its own jobs, so the printer can see two connections at once. The fix is to key the channels by destino.direccion(). Queuing goes through the destination anyway, so canal() changes only its key. buscar() has to take the whole DestinoEscpos so it can compute the same key. That means cancelar must take a destination instead of a printer name, and the caller in SistemaEscpos::cancelarTrabajo passes i->destino().

The channel keeps the first destination it was created with. Its log lines and messages probably show that first name even when a job came in under another name, which is acceptable. I'm also tidying the warnings: I take errno into a local before formatting it and use noquote(). A test should send jobs under two names with one address and check that they run one after the other. It should also check that cancelling a queued job by either name's destination drops it.